Reading a BLOB can return corrupt content or fail oddly. The reader walks a BLOB's lookup segments and follows every entry each segment appears to hold, but entries beyond the BLOB's recorded segment count contain garbage. Following them gives wrong bytes or strange pointers. The reader should stop at the recorded count, and if the content is still short it should report that the content ends early.

In ReadBlob I walk the chain of lookup segments until out reaches length. For each segment I take entries = (lk_len - 20) / 12 and read every entry's content pointer and count. The only stops, besides a bad lookup segment length, are out.size() reaching length, a none link, and the loop guard lookups_left. The BLOB header already gives me segment_count, but nothing uses it to bound the walk. A lookup segment's length can describe more room than the BLOB uses, so stale slots past the real entries get treated as content segments.

I'll keep a running entries_left, set from segment_count and decremented per entry across all lookup segments, not reset per segment. The inner loop stops when it reaches zero. The outer loop then fails with the existing "content ends after … of … bytes" message, the same as for a none link, so a short BLOB is reported consistently. A signed counter makes the zero-or-negative check simple. I still need to check the type and source of segment_count. A test should build a BLOB whose lookup segment has trailing garbage entries and whose segment count is smaller than length needs, and expect that failure message rather than garbage bytes. A well-formed BLOB should still read correctly.